Each gateway that takes a host sparse matrix has to turn its compressed columns into a library SparseMatrix. Each one does that in its own code, and each one works out separately how large the matrix will be and therefore how long the per-vertex arguments such as labels must be. The wanted outcome is one shared conversion that any graph module can call, and one way to learn the resulting dimension before anything is allocated. The conversion must also leave nothing behind when an allocation fails partway through.

The header has SparseMatrix_new, SparseMatrix_add and SparseMatrix_free, with a dimension that never drops below the value at creation. What it lacks is a way to build a matrix straight from compressed columns. Callers such as the induced-subshift construction need that, and they need to know the final dimension before allocating, so that labels can be checked against it. The dimension can widen as entries are added, because a stored row can lie beyond the column count when the host matrix is not square. So the size I compare labels against is the larger of view.cols and the largest stored row + 1.

I'll add two templates over SparseView<Index>, so that mwIndex and any other index type work. SparseMatrix_dimensionOf scans ir up to jc[cols] in int64_t and clamps the result to INT32_MAX; it allocates nothing. SparseMatrix_fromColumns creates the matrix with view.cols, walks each column from jc[j] to jc[j+1], and calls SparseMatrix_add with values[p]. Values is a template parameter so it can be a double pointer or the host's logical-or-double reader. Stored zeros are passed through here, and any skipping is left to the caller. Inside a gateway call, a failed checked allocation throws, so I wrap the loop in try/catch(...), free the partial matrix and rethrow. That also means the header needs stddef.h for size_t and must include SparseView.h.

Tests should check that a non-square view whose rows exceed its columns gives a dimension of max row + 1, and that an empty view gives cols. They should check that entries arrive in column-major order with stored zeros kept. They should also cover a forced allocation failure mid-build, which must leave nothing allocated and let the error escape. The gateways that currently convert by hand probably need to switch over.